The row walk used when reading a sheet row by row does more work per row than needed: on every request it steps back through the row map to decide whether to search again. That cost falls on every row read. I want the per-row check cheaper, keeping the same answers as `RowIndexes`.

Today `TRowWalk::RowIndexes` keeps one iterator, `FAt`, at the first stored row not below the last one asked for. To tell a forward request from a step back, it takes `std::prev(*FAt)` and compares that row's key with the new one. This costs a step back in the map on every call. In return, the walk still answers correctly when rows are added between two questions. I would rather keep the last key asked for as a plain `uint16_t`. Then a step back is simply `key < FAsked`, and a new search happens only then or on the first call, when `FAt` is empty. An out-of-range row returns before the key is recorded.

The price is that the walk is no longer right after rows are added. A row inserted between the last key and `FAt` would be skipped. So the class comment must say the walk is valid only while no row is added to the store, and callers probably need a look to make sure none of them add rows mid-walk.

The test should still ask rows in a mixed order and compare against `RowIndexes`. After adding rows, it should make a fresh walk instead of reusing the old one, and then check that the new rows are found.